The tactical reader keeps its strings up to date move by move, and it can take moves back. Today every single field it writes during a move goes into the undo log one entry at a time. That includes liberty-list slots, sizes, liberty counts, atari counts and the string count. A move that touches a few strings therefore produces many log entries and many small writes. I want playing and taking back moves in the search to be cheaper. Take-back must still restore the exact string state, and the undo storage must never run out, however deep or capture-heavy the search gets.

Right now all string bookkeeping goes through Change, which pushes an (address, old value) pair onto changes_. TakeBack pops changes_ down to changeMark_ for the level. It then empties the played point and gives the captured stones back to the side now to move. Each liberty list entry rewritten in ListLiberties or ExtendString is its own log entry. So are the Size and LibCount updates, every CountAtari adjustment and the StringCount bump for a new string. A move next to a few strings, or one that forces a liberty recount, writes a long trail of tiny entries.

Most of those writes land in a handful of string records, and each record is a small fixed block of fields. So I plan to save a record whole, once per move, before its first change. I'll call this Touch. After that the code writes the record freely. A per-string stamp in touched_, compared with moveStamp_, tells whether the record is already saved in this move. Play calls NextStamp before UpdateStrings so that a string touched again in a deeper move gets saved again. NextStamp also clears touched_ when the stamp wraps to zero.

Some changes cannot be covered by saving records. Those are writes to other strings' stones and rings, such as Next(anchor) and the StringOf of merged stones, which are scattered over the board. They keep going through Change. The rest is cheaper to hold in the move entry than to log. That covers the played point's old Next, the string count and both atari counts. I therefore extend MoveEntry and build the undo entry in Play before UpdateStrings runs, while those values are still the old ones. Play also sets savedMark_ for the new level. TakeBack then pops changes_, then saved_ down to savedMark_ with a memcpy back into Record. Last, it sets StringOf(point) to 0 and restores Next, StringCount and Ataris from the entry. A fresh string slot needs no saving, because restoring StringCount makes it unused again.

Everything that resets the base has to reset the new log as well. AddStones plays stones with UpdateStrings at the base, so it needs NextStamp and savedCount_ = 0, just as it already sets changeCount_ = 0. PlaceStone, BuildStrings and the constructor need the same, with the constructor clearing touched_. Load's moves_[0] should be value-initialised now that the entry has more fields. CheckConsistency should also report a leftover savedCount_.

I'll size the saved log from a bound. A move touches at most its 8 neighbouring strings, plus 4 per stone it captures. That makes 8 * kMaxMoves + 4 * kMaxCaptures, with some slack, enough for any search. One edge case still needs a check. Setting StringOf of the played point to 0 on take-back assumes an empty point carries 0 there. A point that held a stone captured earlier in the search is the case to confirm. That is probably fine if captures clear it, but it is worth a look.

Tests should play long sequences with joins, extensions, captures and replays on captured points, then take them all back. After each take-back, CheckStrings and CheckConsistency should pass and the state should match a fresh BuildStrings. One test should touch the same string at two nested levels. One test should cover AddStones or PlaceStone straight after a search. Ideally one test forces the stamp to wrap.